The relay's two upstream paths, the CONNECT tunnel dialogue and plain HTTP forwarding, each carry their own copy of the same failure handling. When dialing the upstream fails, each logs a warning, sends the client a refusal reply, and ends the exchange quietly. The copies differ only in which reply they send. Any change to that behaviour, such as the log wording or the reply handling, has to be made in both places, and the two can drift apart. I want this handling defined once, with each path choosing only its own refusal reply.

In `connect_dialogue` and `serve_http`, a fresh `tcp::socket upstream` is dialed through `dial(upstream, shared)`. On error, each path logs "upstream connect failed: {}" at Warn under `log_target`, writes a canned reply to the client, and co_returns an empty `std::error_code`. CONNECT replies with `replies::upstream_unreachable` and plain HTTP with `replies::bad_gateway`. The empty error code means the failure is already handled for the client and should not surface as a session error. Those blocks are identical apart from the reply, and that duplication is what I want to remove.

I'll add a small coroutine next to `dial`. It takes the client socket, the upstream socket, the refusal text as a `string_view`, and `shared`. It returns a bool saying whether the upstream is connected, and it handles the logging and the refusal write itself. I'm choosing a bool rather than returning the `error_code` because the callers never look at the code. Both only need to know whether to continue, and the early `co_return std::error_code{}` stays in each caller. That keeps control flow visible where the session ends and keeps the helper free of the callers' return type. I considered moving the early return into a bigger wrapper, but each path does different work after dialing, so the split stops at the dial.

Things to keep exactly as they are: the log level, target and message text, and the order in which the log is written before the reply. As before, the refusal write's result is not checked. The reply text has to outlive the awaited write, and since `replies::*` are probably static constants, passing a `string_view` should be fine. That is worth a quick check. Tests should pin down that a refused upstream produces the matching reply for each path, the unreachable reply for CONNECT and bad gateway for HTTP, and that the session ends without an error.